When a radio holds values that the settings window cannot show, the user never learns about them. Examples are a number outside its list, a duplex flag on a simplex channel, and a scrambler code whose "on" flag is off. Programming keeps these values unchanged, so the user should see them listed apart from the real changes, each with its stored value, and know they go back to the radio unless changed.

Today SettingsListing::Listed checks IsListed and, when the value is outside the list, shows NotSetText through Number. Nothing records that this happened, so a later step cannot tell a real "not set" from a value the window does not offer. I want Listed to call MarkUnoffered when the value is not listed. Then ListSettings can carry an Unoffered mark on each ListedSetting. The duplex and scrambler cases probably set that mark elsewhere. From this I can build UnofferedSettings over ListSettings(data, ScopeOf(model, model)) and return SettingDifference records.

I prefer this to a second comparison pass because the listing already knows each value's words and its stored form. The text needs care. If Words is NotSetText, the words mean nothing, so only Stored is used. Otherwise it is "Words (Stored)", as in "DUP (1)". Both ValueA and ValueB get the same value. The backup changes probably need a Kept list that the compare window shows. A test should pin down that a single edit produces one difference and that the kept entries come out in order with exactly this text.